The comments on the fixed palette key walks make claims we can't back up: that the counts reach the corner "from anywhere" and that the column "has one more cell" once text exists. They should state only what the code guarantees, so nobody relies on the wrong thing.

The walks to the function cells are constant counts: kLeftsToFunctionColumn 13, kUpsToFunctionTop 4, then kDownsToWidthSwitchEmptyField 2 or kDownsToWidthSwitchWithText 3, and kDownsToSpace 1. The current comment gives a reason for these counts: going far enough left and up reaches the corner from anywhere. That is a claim about the palette's size that nothing in this file checks. The text-field comment makes a similar claim about the column's layout. What the code actually promises is narrower. The same counts are sent whatever cell the cursor is on, and they are never derived from m_nSymbolPos. With text in the field, the width switch is one step further down. I am rewording both comments to say exactly that and leaving every value alone, so behaviour does not change.

An obvious alternative is to compute a path from m_nSymbolPos. I am not doing that, and I want the comment to say so. The engine header now documents that m_nSymbolPos can name no cell of the grid, and the symbol routines refuse in that case, so a walk computed from the record could start from a bad position. The header also gains notes that out-of-range pages and modes are refused before anything is sent, and that a sequence stops at the first key that is not acknowledged. A test should pin down that SetHZSwitch sends 2 downs with an empty field and 3 downs with text, and that the key counts are the same from any starting cell.